The panel's "export the points as shown" path uses its own boundary writer, with a signature unlike the export of stored points. Export of caller-given points should sit beside the stored-point export and match its shape, so the two paths stay consistent, and the panel should use it.

Today `btnExportClick` passes the model's rows, unsaved edits included, to `WriteBoundaryFile`. It also passes the system, the project name from `applicationProjectName`, the path, the format from `boundaryFormatOfPath`, the options (GK sheet flag) and the note and error. That writer is leaving the header. In its place comes a sibling of `ExportBoundaryFile` for caller-given rows, with the same argument order but an extra `exported` count between options and note. So I switch the call and pass `nullptr` for the count. The panel only shows a success message plus the note, so it has no use for the number. I still need to check that the new function accepts a null `exported`, as the pointer outputs of `ExportBoundaryFile` probably do.

Nothing else in the panel changes: the note is still appended to the success message, and errors go through `error` as before. While in this file, I also wrap the long confirm text in `btnInportClick` so the `.arg` call sits on its own line. A test should pin down that exporting given rows works with a null count and still fills the GK note when the GK sheet is chosen.